The communication (transfer) dialog has two problems. Pressing Escape does nothing, whereas the platform's own dialogs treat Escape as Cancel. Users expect Escape to stop a running transfer.

The dialog's width is also fixed at a size picked to fit the longest completion text. It looks too wide for a progress bar, and with larger fonts a status text can still fail to fit. The dialog should be a reasonable width and grow when a status text needs more room.

Today the constructor installs a DialogKeyRule with nothing attached, so Escape is swallowed. The minimum width of 64 characters was sized to fit the longest completion text. I want Escape to click Cancel, but only while Cancel actually stops the run. Once the button reads "EDIT", Escape must not click it, because that would open editing by accident. A disabled Cancel should also be left alone. The key rule gets a settable escape action, and in the filter it posts that action with a zero-delay timer instead of running it inside the key event. Posting matches how the rule already posts button presses, so the key press finishes first. The dialog's lambda checks isEnabled and compares the visible text against the kEdit string.

For width, I drop the minimum to 48 characters as a comfortable width for the bar. In setStatus I measure the new text with the label's font metrics. If it needs more than the label's current minimum width, I raise that minimum and call adjustSize. The dialog only grows and never shrinks between updates, so it doesn't jitter while running. Because it measures real text, it works at any font size. The transfer test should run the cancel-during-read case twice, once clicking Cancel and once sending Escape to the window, and expect an aborted status both times.